The progress window shows answers per day, reviews due and word states, but nothing about how well the learner actually remembers or how much work lies ahead. Now that books can be scheduled by FSRS with a chosen target retention, the window should show two more charts. One compares the measured retention week by week over the last twelve weeks against the target. The other forecasts how many reviews to expect each day. Hovering a bar should put that bar's figures in the figures line, as the existing charts do. Without these charts, the retention setting and the optimiser give the learner no visible feedback.

The window's constructor currently builds three charts: answers, due and states. Each bar chart connects its series' hovered signal to showFigures, with a per-index text from answersFigures or dueFigures. The data struct is being extended with a twelve-entry weekly retention array, a matching array of answer counts, the target retention as a fraction, and a per-day forecast of expected reviews as doubles. So this file has to turn those into two more charts. I'll add buildRetentionChart and buildForecastChart, call them from the constructor after the existing three, and add retentionFigures and forecastFigures. The figures functions are public next to the others, so tests can check the text directly.

For retention, the natural shape is a bar per week with the target drawn across the chart. I plan a QLineSeries over the same QBarCategoryAxis. Category positions are the integers 0 to Weeks − 1. Running the line from −0.5 to Weeks − 0.5 makes it span from the left edge of the first bar to the right edge of the last, rather than stopping at the bar centres. The value axis is fixed at 0 to 100 percent with integer labels. A range scaled to the data would make a week at 88 % against a 90 % target look dramatic. The existing addAxes helper probably sizes the value axis from a count and a start date, which is why I attach both axes by hand here instead of reusing it. That also needs the QLineSeries and QPen includes.

Edge cases in retention: a week without qualifying answers carries −1. Plotting that would draw a negative bar, so I clamp the bar value at zero. The figures line then has to tell "no reviews" apart from a true 0 %. I branch on retentionAnswers being zero and say 復習なし along with the target. Otherwise I show the percentage to one decimal place, how many answers it rests on, and the target. The target is rounded to a whole percent, because the setting is kept in whole percents. The week's dates start at today minus (Weeks·7 − 1) days, plus seven per week, so the last week ends today. I compute them the same way in the chart labels and in the figures text so the two agree.

Twelve week labels won't fit under the bars, just as the due chart's day labels don't. I hide the category labels and gridlines and name the first week and today in the title. The hovered week then gets its dates from the figures line. The legend stays visible at the bottom so the dashed red line reads as 目標. The forecast chart has no second series, so its legend is hidden.

The forecast holds fractional expected counts. Bars and figures both show qRound of the value, so a hover never disagrees with the bar's height. The running maximum of the rounded values goes to addAxes, with today as the start date, so the axis matches the due chart. The title spans today to today plus Days − 1.

Each bar set gets an objectName, "retention" and "forecast", and the target line gets "target". Tests can then find them in the chart views. The form also needs chartRetention and chartForecast views; I still need to check whether the .ui already has them or whether I add them. A test should pin down several things: the clamp for a −1 week, the 復習なし text when a week has no answers, the rounded forecast figure, the target line's two endpoints at the target percentage, and the date range in each figures line.